Several things in the main window are off on startup. A first start with no stored placement opens a 640 × 480 window, so the German menu bar and the tool bar are cut off. When a pending food database is installed and the program restarts at once, the recipe-list width the user had stored is lost. The Academy menu offers every course, even those whose page is not installed. The week-plan menu command and its tool button are live although the week plan does not exist yet. Each should match what the program can actually show and open.

Today a first start with empty settings places the window at 0,0 with 640 × 480, and that size goes back into WinW and WinH when the window closes. At that width the German menu captions, the longest we have, do not fit, and neither does the tool bar. ApplyPlacement already reads the stored placement and clamps it to the primary screen's size, so the right place to grow the default is there. I want the first size to be 1024 × 700, limited by the screen. I also want to make sure the window is at least as wide as the menu bar's sizeHint plus the frame, again limited by the screen. Fixing only the number 1024 would not hold if the captions get longer or the font changes. The startup test should compute the expected size from the real primary screen, check it against the persisted WinW and WinH, and check that the width covers the menu's sizeHint, capped by the screen width.

The pending-install path shuts the program down before the window is shown. It probably writes the panes' current state back when it closes. The stored SliderChoose is never applied before that close, so the default recipe-list width likely overwrites what the user had. In the test I will store 310 before starting and expect 310 after the restart. Because the first-start size now depends on the screen, WinW in that test should be compared with MainFrm's actual width, not a literal 640. The place where the slider is saved on close still needs a look. It should not write a value that was never applied.

For the Academy menu, each course item maps to a page under Academy/ in the program folder, named after its topic. BuildMenu is where the actions are looked up, so after building I enable each course item only if its page file exists. Hiding the items was the other option. I prefer disabling them, because the menu then keeps the same layout as the language tables describe, and the user can still see that the courses exist. The help test will ship only the import course page. It then checks that this item is enabled and that the other five are disabled, naming each failing item in the message.

The week-plan command and its TBWPlan button are wired straight to WPlanClick. They open a pane for a week plan that is not built yet. I will remove the handler from both definitions, with a note that it belongs to the week plan. Then both stay disabled, in the same way as other entries that have no handler. WPlanClick itself remains: it still opens the pane at height 150 and offers its tip once. The panes test therefore checks that both the action and the button are disabled, and then calls WPlanClick directly instead of triggering the action.

Some other parts change alongside this and need their own tests. The tips list gets empty lines for windows that are not built, so a tip is never shown for them, and the random tip at start skips over them. In the language table, modifier words in a hint must not become part of the short-cut. A launch failure should also include the system's description of the error. File look-ups with wildcards need to ignore case.

The edge cases are small screens and missing files. On a screen smaller than 1024 × 700 the size must shrink to the screen, and the menu-width minimum must also yield to the screen. That is why the test takes the min on both sides. For the Academy, a missing Academy folder simply disables every course.